For every candidate suggestion at a caret, the language verdict re-derives everything it needs from the typed text. It rescans the prefix's scripts, lowercases or detects the expected language, and, when no language is expected and the prefix is long enough, profiles the prefix for its dominant language. All of this is identical for every candidate of the same caret, so filtering many candidates repeats the same prefix work many times. The verdict should cost only the per-suggestion work. It must give exactly the same answers it gives today.

Today `languageVerdict(suggestion, prefix, expectedLanguage, isFinal)` starts by returning allow when the suggestion has no letters. It then computes `scriptsIn(prefix)` and, when the prefix has letters, rejects when the suggestion uses a script the prefix does not. Next it builds a `LazyProfile` of the prefix and settles on an expected language: the pinned one lowercased, or else whatever `detectedLanguage` finds. With no expected language and at least 16 characters of prefix, it asks `dominantLanguage(prefixProfile, 0.6)` and compares that against the suggestion's dominant language. Only the suggestion-side work actually depends on the candidate. The prefix scan, the detection and the prefix profile depend only on the caret. The chain in the cleaning code is also moving to a per-caret context that computes its facts once, so the verdict should fit that.

I am splitting the verdict into two steps. A `LanguagePrefix` struct carries three things: the prefix's script bits, the expected language, and the dominant language. `languagePrefix(prefix, expectedLanguage)` builds it once. A second overload of `languageVerdict` takes that struct. The script set is a private bitset, so I need `ScriptSet::fromBits` and `bits()` to store it as a plain `uint16_t` in the header struct without exposing the script enum machinery. The old four-argument entry point stays and delegates to the new pair, so existing callers keep working.

There are some subtleties in keeping the answers identical. The old code computed the dominant prefix language only when `expected` was empty and the prefix had at least 16 characters, and the builder keeps exactly that condition. An empty `dominant` then means "no prefix check," as before. Building the struct up front would run detection even for letterless suggestions, which the old code never reached. So the old entry point checks `scriptsIn(suggestion).empty()` before building anything, and the new overload repeats that check for callers that arrive with a prepared prefix. Detection still runs lazily off the same `LazyProfile`, and the dominant check reuses it, so the prefix is profiled at most once per caret. The rest of the verdict past the shown part, including the `isFinal` handling, reads only `expected` and the suggestion, so it carries over unchanged.

Elsewhere, the caret facts gain a `languagePrefix` field built from the stream-safe prefix tail and the pinned language. The call site that uses the verdict then needs switching to the prepared overload; I still need to check that site. Tests should pin down equivalence between the two overloads. They should cover:
- a pinned language with mixed case;
- a detected language;
- a short undetected prefix, where no dominant check applies;
- a long undetected prefix with a mismatching suggestion;
- a cross-script suggestion;
- a letterless suggestion.